The export tool reads the program folder as it finds it. If a change to the data files was cut short, it exports half-made data without any warning. It should refuse instead, exit with the damaged-file code, and tell the user that starting the program repairs the folder.

Export now goes straight to ReadSettings and the month loading on options.folder. It never asks whether an interrupted change is waiting to be repaired. The program's startup now repairs such a folder with RecoverProgramFolder, but only in the copy that holds the folder lock. This tool is read-only and takes no lock, so it must not repair. If it did, it could race a running program. So I only detect the problem: I call pb::PendingRepair on pb::AssignDataFiles(options.folder) before anything is read. When it returns a message, I fail through Fail with kBadFile. The message text is that message, followed by a line saying that starting Punchbook repairs it, with the folder in brackets. I also extend the header's exit-code comment, because code 3 now covers this case too.

The check has to come first, ahead of reading settings, since settings might be one of the half-written files. A test should build a folder with an interrupted change and confirm that the tool exits with 3 and that the message names the folder. A second test should check that a clean folder still exports as before. I still need to look at whether PendingRepair tolerates a missing folder rather than reporting it.